Least-squares fits lose precision or fail when the abscissas lie far from zero, such as grid northings or epoch seconds. Exact samples of a straight line should give back that line. Float mean smoothing should also stay correct for values near FLT_MAX, which the data uses as a no-data marker. Today those sums overflow, and over wide windows they drift. These cases need coverage in the unit tests and in the caller-FPU check across the DLL boundary.

LinLsq currently sums x, y, xy and xx over the raw values and forms the determinant sx*sx − n*sxx. Far from zero these terms are huge and nearly equal, so the determinant cancels. The slope and offset come out wrong, or the determinant hits 0. RunMean sums float windows in float, which overflows once values exceed FLT_MAX / m and drifts over many terms. I am fixing both in the library: sums over deviations from the means, and double accumulation for the float mean. That leaves this test file needing tests that pin the behaviour down.

The same checks have to run both in gtest and in the caller executable across the DLL boundary. Rather than duplicate them, I am putting them in a shared support header with a failure callback. Here that callback is ADD_FAILURE. The checks should cover exact line samples far from zero in every M_LinLSQ overload and in every window of M_Derivative. They should also check that a constant float array, whether near FLT_MAX or long, smooths to the same constant under the mean.